Our 3MF closure tests cover many-solid parts with B-spline faces, but only parts we build in memory. They do not cover STEP files in the form users actually import them, and they do not cover real KiCad footprint models placed in a design. Meanwhile, each test file keeps its own copy of the "convert to NURBS" and "write a STEP file and read it back" helpers, and those copies have drifted apart. We want shared test helpers for these cases, plus a way to place a real KiCad library footprint. Then tests can prove that meshes stay closed for parts as KiCad and CAD tools write them.

Right now the design fixture gives tests `box`, `roundedEdges`, a `route` builder and `realDesign`. The NURBS conversion is copied into at least two test files. One of them also has `throughStepFile`, which writes a STEP file with `STEPControl_Writer` and reads it back with `StepImporter::importStep`. That version returns a null shape unless exactly one shape comes back. So a STEP with several top-level shapes is treated as a failure, even though it is exactly the multi-body case we care about. The 3MF test keeps its own `nurbs` as well.

I'll move `nurbs` and a `throughStep` into the fixture. `throughStep` writes the file through `TestSupport::writeStep`, so the writer setup lives in one place. It returns null when either the write or the import fails, or when the import yields nothing. When there is exactly one shape it returns that shape. When there are several, it combines them with `StepExporter::compoundOf` instead of rejecting them. This matches how many-solid STEP assemblies arrive, so tests that count solids (for example, six blocks) still see all of them. The temporary directory only has to outlive the import, because the returned shapes are in memory.

For KiCad I'm adding `kicadComponent`. It takes "Library:Name", builds a `FootprintManager` search path from `TestSupport::kicadFootprintRoot()` and the library folder with `.pretty` appended, builds the index, and calls `createPlacedComponent` with the headless context. I deliberately put it outside the anonymous namespace so it is visible through the header. I expect the placed component to report `hasMissingFootprint` when the library isn't installed, so callers can skip. That behavior still needs checking in `createPlacedComponent`. The callers then have to drop their local copies and their STEP-writer includes. The tests should verify that the solid counts survive the round trip and that the 3MF volumes built from real footprint models have no open edges.